Building a register trace line is slower than it needs to be. A long run ends with up to a thousand of these lines, and each one is stitched together from many temporary strings. I want the trace text built cheaply, with exactly the same output as now.

Right now registerTraceLine builds each line by concatenation. It takes the PR word's text() plus "|", then does the same for each of the registers, then the flags text, then SP's text and a final "|". Every text() call returns a fresh std::string, and every + makes another. The comment I'm adding notes that up to a thousand such lines end a long run, so this allocation churn adds up.

I'll build each line in one reserved buffer. A small lambda appends a word: when hasValue() is true, it writes the four hex digits from bits() straight from an uppercase digit table, plus the bar, with one append. Blank and empty words still go through text(), so their output doesn't change. This assumes text() prints values as four uppercase hex digits with zero padding. Its comment only says "the four hex digits", so the case still needs checking against text() itself. Flags still use their own text(). A test should compare lines for PR, SP and registers holding values, blanks and empties, including FFFF and 0000, against the old format.